In Screens, the two private helpers behind the window-frame close rule have names that are nearly identical, closeThroughFrame and closesThroughFrame, and differ by one letter. Readers confuse which one wires the handler and which one acts on it. Each helper should get a name that says what it does, with behaviour unchanged.

Right now each screen getter (form1, form2, form3) calls closesThroughFrame on the new form. That helper sets onCloseRequest to a lambda which calls closeThroughFrame and returns true. closeThroughFrame unloads the form and calls tk::endProgram when anyLoaded() reports nothing left. The logic is fine, but the names differ by a single "s". A reader can't tell from a call site which helper installs the hook and which one does the unloading. I'm renaming them by role. routeFrameClose points the frame's close at the rule. unloadEndingIfLast states the rule itself: unload, and end the program if this was the last screen.

This is a rename only. The lambda, its captures, the `return true`, and the anyLoaded check all stay as they are. The declarations in the class header change with the definitions. The shared comment there still describes the rule, and the trailing note on the wiring helper gets reworded to match. Other callers of the old names probably need a search. A test like frameCloseUnloadsUnlessRefused should still pass unchanged, since behaviour doesn't move.